Our own INI reader and writer matches section and key names case-sensitively. That is not how INI files are normally read. If someone hand-edits the settings file and writes [recentlist] or FILE0, the recent list and other values silently disappear. Saving then writes a second copy of the section or key beside the hand-written one. Section and key names should match regardless of letter case, while values stay exact. A name that already exists in the file should keep the spelling it has there when its value is rewritten. Deleting a key or erasing a section should remove every case variant.

Today every lookup in TIniFile compares names with plain QString equality. FindSection uses S.Name == Section, FindLine uses L.Key == Key, and Sections() and Keys() deduplicate with QStringList::contains. WriteString, EraseSection and DeleteKey all compare the same way. So "recentlist" and "RecentList" are two unrelated sections. That matches the header comment, which says keys are case-sensitive. But it is not what people expect from an INI file. A hand edit in another case makes the program ignore the entry and then append a duplicate on save.

I want the case-insensitive rule in one place, so I'll add two small helpers. SameName compares with Qt::CaseInsensitive. ContainsName uses contains with the same flag. Every name comparison in the file then goes through them. Folding the case once at parse time and storing lowercase names would also work. But Compose writes lines back as they were, and I want names to keep their file spelling, so comparing at lookup time fits better. Values are left alone; only names are affected.

WriteString needs care. When it finds an existing key, it currently replaces the line with the caller's Key and a Raw string built from it. That would respell the key to however the caller typed it. Instead I keep L.Key and rebuild the raw line from L.Key plus the encoded value. The early return when the value is unchanged still leaves the line untouched. Repeated keys need thought too. FindLine returns the first match, so File0 and file0 now resolve to whichever comes first, and Keys() lists only the first spelling. DeleteKey and EraseSection use erase_if, so they remove every variant, across every section whose name matches. The header comment has to be rewritten to describe the new rule.

Tests should pin these down. Reading a key or section in another case should find the value. The first occurrence should win across case variants. Keys() and Sections() should list the first spelling only, and SectionExists and KeyExists should ignore case. A write through a different spelling should keep the file's spelling, and deleting should remove all variants. The recent-list tests should also show that a lowercase [recentlist] section is loaded and, on save, replaced rather than duplicated. That saving path is probably in other code that still needs a look.